The register-use table for generated code still describes Long divisions by constants as calling the shared Mh32u helper, which they no longer do. A Long division is now written at its site when it stands once, and in a routine of its own when the program divides the same way several times. The table should describe this and cover both cases, so that a clobbered register in either form is caught.

Each row in Rows() pairs some statements with a second block that computes and checks values (Bad counts mismatches). Its comment names the registers a construct touches, and the first field is probably the level it is expected at. The division row's comment describes the old scheme: multiply in r0 and r1, then Mh32u using r16, r17, r24 and r25, with the sign in r7 and the remainder's low bytes held in r26 and r7. In the new scheme the product is summed in r16, r17, r24 and r25, r26 holds the carries' 0, and the quotient's sign lives in the T flag. I am rewriting the comment to match.

One row is no longer enough, because the lines a division gets depend on whether main makes the same division elsewhere. I add a row where main does Ld / 7 and Wd Mod 100 and the check block does Wa Mod 60, so each division stands once and is written at its site. In the existing row I change the check block to repeat main's divisions: La / 10 expecting 10000, Wd Mod 100 expecting 77, and La Mod 999 expecting 100 as before. Those divisions then occur more than once and should go into routines of their own. The first field stays "0" for both rows. The new row keeps Wa Mod 60 expecting 40. The divisor-path test and the test that a division's lines do not depend on earlier divisions change alongside this to check the kept and shared forms.